In the send analyser tests, local variables named `spec` point at the spectrum section of a record. A companion test's helper also uses `spec` as a byte parameter that fills `TVisData::Spectrum`. The same short name stands for different things, and it reads like "specification". The names should say plainly what they hold, so the tests read clearly side by side.

Two tests, FullScaleBassSineSettlesAtTheTopOfTheScale and BassFollowsLoudnessAndIgnoresHighNotes, take a pointer to `rec + 588` and call it `spec`. In these tests that offset is where the spectrum bins start. The comment calls them "record bin" entries, and the code indexes them or searches the first 576 with max_element. In the companion test, `Filled` also has a `spec` parameter, but there it is a single fill byte for the whole `Spectrum` array. The shared abbreviation hides that one is a view of many bins and the other is one value, and it is easy to misread as "specification".

I'm giving each use a name that says what it is. The pointer becomes `bins`, which matches the existing "record bin" comments. The byte parameter becomes `spectrum`, matching the field it fills. This is a rename only, so the offsets, the 576 bound, the thresholds and the expected peak near 231 all stay the same. No new test is needed, and the existing assertions should pass unchanged.